At the higher difficulty levels the Reversi bot in `ReversiMotoru::_botSec` is slower than it needs to be when picking a move. Choosing a move should take less work. It must still pick exactly what it picks today, including its random tie-breaking, so that bot behaviour does not change.

For levels other than 1, `_botSec` plays each legal move on a copy of the board. It scores the move with `ab` to depth 2 using the full window -99999..99999, then adds `rastgele.sayi(3)`, which is probably 0 to 2, to ten times that value. A move whose search value is below the best value found so far can never win, because the factor of 10 outweighs the random part. Searching it exactly wastes effort.

I'll track the best search value in a separate variable. Later moves get `max(best - 1, -99999)` as alpha, so the clamp keeps the window from going below the old bound. Using best - 1 rather than best keeps ties exact, since equal values still compete on the random part. A fail-low result is at most best - 1, so it still loses, and it cannot raise the tracked best. `rastgele.sayi` is still called once per move, so the random sequence stays the same. A test with a fixed seed should confirm that the chosen cell matches the old full-window choice across many positions. The change also needs `<algorithm>` for `std::max`.